The web API part of the dev server still runs on httplib, while the rest of the server is moving to the project's own HTTP layer. Until it moves too, the server carries two HTTP stacks. The web API also accepts a POST /uploadUserInfo body of any size. The web API should be served by the same layer as the object store and the control interface. Its routes, scripted fault answers and JSON error bodies should behave as they do today. An upload body over 1 MiB should get a JSON 413 answer instead of being read in full.

Today WebApi::Register installs a pre-routing handler on an httplib::Server. That handler calls PrepareRequest, rejects bad Content-Length framing with a 400 and closes the connection, and then consults faults_.TakeApiScript. A scripted close aborts the connection with a 500. Any other script answers with its status and body. An error handler fills in "not found" or "request failed". Five routes are bound, and each handler writes into an httplib::Response. Every database call is wrapped in try/catch, and Fail turns an exception into a 500 "internal error" body. Query parameters are decoded on every lookup through Param, which re-parses req.target each time.

The store and control routes are becoming services with two entry points. Start takes the request head and returns an exchange that decides what happens to the body. Refuse builds the answer when the shared layer rejects a request. I will make WebApi one of these services. Refuse just wraps the message in JsonError with the given status. The framing checks and connection bookkeeping then belong to the shared layer, so PrepareRequest, ContentLengthProblem and the includes for Connections.h, RequestEntry.h and StoreServer.h can leave this file. I still need to confirm that the shared layer runs those checks for web API requests too.

In Start, scripted answers still come first, keyed on r.path. A closing script becomes a JSON answer with drop set, instead of a hand-built 500 with "Connection: close". Whether drop cuts the connection the same way needs a look in the layer that writes answers. POST /uploadUserInfo gets a document exchange capped at kMaxBody, which is 1 MiB, with a 413 JSON error as its overflow answer. The callback parses the collected body. That is how the control commands already handle a bounded JSON body, so I reuse it rather than write a second buffering path. Everything else that is not a GET on one of the four paths becomes a fixed 404 "not found".

For the GET routes I parse the target once in Start and pass the decoded KeyValues down. RequireName, PositiveParam and the handlers then take the query rather than the request. This also changes an edge case. A target that fails ParseTarget used to reach the handler and produce "missing name". Now it falls through to 404, which I think is more honest. The upload route matches on r.path, so a query string on it does not matter.

The handlers now return an Answer and no longer catch exceptions. A failing InsertRecord, UserSpace or DeleteRecords propagates out of the handler. I have to check that the shared layer turns a thrown exception into a 500 and does not tear down the server. If it does not, this is a step backwards. The error messages, the per_page bounds of 1 to 1000 with default 50, and the page bounds of 1 to 100000000 with default 1 stay exactly as they are. The header drops its httplib include and includes HttpMessage.h. Wherever the server currently calls Register, it will need to hand WebApi to the new listener instead.

Tests should pin down several things. A scripted status and body come back verbatim, and a scripted close drops the connection. Unknown paths, and a POST to a GET route, get a JSON 404. An upload over 1 MiB gets a 413 with the JSON error, and one at the limit is accepted. A missing or empty name gives 400 "missing name". Out-of-range per_page and page values are rejected. getStsKey still returns all four fields with an "STS." key id and a "CAIS" token.